Today a captured picture carries only its pixels, its size and the time since the capture started. The cast cannot tell how long a picture waited between the first news of a change and the start of its read, or how long the read took. It needs those moments to see where latency comes from. Each delivered picture should carry them. Platforms that cannot tell when a change was first seen should still deliver pictures.

At present FrameView holds data, len, row_pitch, width, height and elapsed. CaptureHandler::deliver takes only the pixel pointer, pitch and size, and it stamps elapsed from the steady clock at the moment it is called. So whatever the platform knew about when a change arrived or when the read ran is lost at the hand-over. I plan to give the view a small struct holding three steady-clock moments: when the change was first seen, when the read started and when it ended. deliver will take it as an optional last argument that defaults to nothing. Existing callers on other platforms then keep compiling unchanged. When no timing is given, I fill all three moments with the hand-over time, so a consumer never sees an empty value. A platform that knows the read's start but not when the change was first seen should give the read's start for both.

The X11 loop should record the first damage, cursor, resize or map event that makes a picture wanted, keeping the earliest one. It should also stamp the set-up as seen, so the first picture is covered too. A test should check the ordering: change seen, then read started, then read ended, all no later than the moment the sink runs.